The settings-location code makes raw POSIX calls of its own to check whether a file exists beside the executable and whether that folder is writable. These filesystem checks belong with the other shell file helpers, where they can be shared and tested on their own.

Right now SettingsFilePath works out the executable's folder by hand with rfind('/'). It then decides whether to use the settings file beside the executable through a private Exists helper, which calls lstat, plus a direct access(folder, W_OK) call. That pulls sys/stat.h and unistd.h into settings code that should only be about policy. I'm moving the checks into the file-attributes module next to DirectoryExists, as PathExists and IsWritableFolder. PathExists keeps the lstat behaviour, so a dangling link still counts as existing. A settings file that is a broken link therefore still takes priority, just as it does today. IsWritableFolder wraps access with W_OK, and this file now needs unistd.h.

The header needs both declarations, and the settings code switches over to them. A test should pin a few cases: a regular file, a folder and a dangling link all exist, while the link's missing target does not. It should also check that the temp folder is writable and a missing folder is not.